The check tool's report says nothing about the probe settings each item runs with. Items can now carry their own `;timeout=`, `;retries=` and `;every=` after the target, and `[Options]` can set `Retries` and `MaxInFlight`. Yet `--json` shows only the old options, and nothing per item. Someone checking their config cannot tell which time-out, retry count or interval will actually apply to a line.

The report should list both options. It should also give every probed item its time-out, retries and interval in force, meaning its own value or else the default that applies. A source's sensors are not probed, so they get none of these.

Today `reportJson` writes an options object with align, width, autoHide, timeout and checkInterval. Each item gets kind, title, target, ports, up, ms and message, plus portResults for port items and certExpires for HTTPS. No item says how long its probe may take, how often it repeats, or how many retries it gets. The loader now reads per-item settings after the target and the two new options. So the report is the natural place for a user to confirm what the loader made of a line.

I will compute the values in force when the report is written, not store resolved numbers on the item. A `WatchItem` keeps 0 for "no own time-out" and a negative `everyMs` for "no own interval". Keeping those markers means the defaults still follow `Settings`. Printing the raw 0 or -1 would be accurate but useless to a reader, so the report resolves them.

For the time-out, an item's own positive `timeoutMs` wins. Otherwise a port item uses `[Options] Timeout`, or 200 ms when that is 0 or less, which is the connect wait the port probe uses. An HTTP-based item (alive URL, page, status import) uses `httpLimits().totalMs` whatever `Timeout` says. For the interval, only a negative `everyMs` falls back to `checkInterval`. An explicit `every=0` stays 0 and must not be replaced by the default. Retries are reported as the item's own value, since the loader presumably fills in the options default when a line gives none. Items of kind `Sensor` get none of the three keys, because their source is what gets probed.

In this test file, the options expectation in `JsonSchemaAndUpAgreeWithTheText` needs `retries` 0 and `maxInFlight` 64, which are the plain `Settings` defaults. I also want a table test that builds items directly, sets `Options` Timeout to 300, 0 or -7, and fixes checkInterval at 5000. It should cover:
- a port item with all three of its own settings;
- a port item falling back to the defaults;
- the 200 ms floor for Timeout 0 and for a negative Timeout;
- an alive item using the HTTP limit;
- a page with `every` 0;
- a sensor source with its own retries and interval;
- a sensor, asserting that none of the keys is present.

Packing the three values as a JSON array keeps each row readable.

The end-to-end `LoadsAndPrintsJson` test should put `Retries=2` and `MaxInFlight=16` in `[Options]`. It should also give the port server `;timeout=1s;every=0` and the status import `;retries=0;every=1m`. It then checks the two options and each item's triple. The alive server should show the inherited retries of 2. The import's target must come out as the bare URL, with no settings attached. That pins down that the loader strips the settings from the import-status URL before it becomes the target.

`vxtest::expectReportShape` runs on every report in these tests, so it probably needs a look. It has to accept the three optional integer keys and the two new options. Otherwise the shape check will reject the new output. Lint and loader tests for the per-item syntax live with the config code, so I leave that coverage there.